When the system log cannot take some of the tool's records, the loss is silent, and the user never learns that warnings or errors are missing from the log. The tool should say on standard error how many records the system log failed to take. It should say this once per loss, both at the end of a run and before it replaces itself when restarting the agent. It should say nothing when every record went out.

Today, when main's scope ends, StandardOutputCheck only calls FlushStandardOutput, and restartAgent calls it before execv. Records the syslog logger fails to deliver go unreported. The failed log cannot carry that report itself, so the count has to go straight to a stream. I'll add a ReportUndeliveredRecords(program, FILE*) helper. It reads CSyslogLogger::UndeliveredRecords() and prints only the difference since its last call. A function-local static remembers what was already reported, so a second call with no new loss prints nothing and each loss is counted once. I'll flush the stream afterwards, because execv would otherwise drop the text.

StandardOutputCheck needs the program name for the message, so it takes it through its constructor. Its destructor reports after the flush, while the log is still open. restartAgent calls the helper before execv. The test should write into a temporary file and check three things: no line appears when nothing was lost, three losses give one line even across two calls, and one more loss is reported on standard error when a StandardOutputCheck goes out of scope.